With --json, a port or file name that is not valid UTF-8 loses its bad bytes in the document. They become U+FFFD, so two different names can come out identical and scripts cannot tell which port an entry means. Names should stay distinct, matching the escaped form the text lines already show ("\xFF").

Today port_result puts the port string straight into the Document. document_text then dumps everything with error_handler_t::replace, so any byte that is not UTF-8 turns into U+FFFD. The rest of the document still prints, but two names that differ only in those bytes collapse into one. The text output already runs names through escaped_text, so the document and the lines disagree. I don't want to change the dump's error handler, because a failing document is worse than a lossy one. Instead I'll add document_name. It tries a strict dump of the name alone, catches type_error, and falls back to escaped_text. A valid UTF-8 name passes through untouched. Only the invalid ones get escaped.

The same helper has to go everywhere a port or file name enters a document. That covers the list and find entries, the read output name, the import output, and the new interrupted-write entry. Tests should check two things. A name containing 0xFF comes out as the literal text "\xFF" rather than U+FFFD. An ordinary UTF-8 name comes out exactly as given.